Reading one taxpayer's stored declaration currently takes two steps: read the folder, then ask the reader for that CPF. The benchmark and tests should get a single CPF's declaration in one call, with a clear per-declaration status when the CPF is absent.

Right now the benchmark fills a `FolderReader` through `FolderReader::read`, filtered to the CPF, and then copies `folder.declaration(cpf)` on each of the 2000 iterations. Only the status of the folder read is checked. If the CPF were not in the registry, nothing would report it. `load` already yields `Loaded` entries that carry a per-declaration status. So I am adding a static helper on `FolderReader` that reads one CPF through `load`. It starts with a kNotFound status naming the CPF and the folder, and it keeps that status if `has(cpf)` is false. The call itself fails only when the read or the load fails.

This means callers have to check two things: the returned status and `stored.status`. I add a second `bench::check` for the latter. Each iteration still copies a fresh `Declaration`, now from `stored.declaration`, so every computation starts from the stored state. The office test helper moves the same way, and the posting test moves to `load`. The posting test calls `load` over all CPFs and looks each one up. A test should pin down that a missing CPF gives an ok call with a not-found entry, and that a present CPF matches what `load` returns.